The Qt desktop client still uses macOS vocabulary and a flat source layout. Headers sit in folders like "settings/", "shell/", "lock/" and "backup/". UI pieces are called "sheets" and "panels", and one view is even named "MacGuidesView". Sources should be grouped into app, core and ui areas, and the names should fit a cross-platform Qt app, with dialogs instead of sheets. This makes the code easier to find and read.

Today the main window includes "AppStore.h", "settings/SettingsSheet.h" and "shell/ContentView.h" straight off the source root. The settings type it creates is SettingsSheet, with Kind::window for the menu's "Настройки…" command, and ContentView builds the same class with Kind::sheet. I'm moving the store under app/, backup under core/, and every view under ui/. I'm also renaming SettingsSheet to SettingsDialog. I prefer a real rename over a type alias or a forwarding header at the old path. An alias would leave two names alive and the old folders looking valid, and this is only a vocabulary change with no behaviour change.

Here settingsWindow(), settingsWindow_ and showSettingsWindow keep their names because they already say "window". Only their type and the comments that mention sheets change. The Kind enum's sheet value becomes dialog. In the main window's header, the forward declaration, the getter's return type and the QPointer must follow. ContentView's settingsSheet() and conflictSheet() become settingsDialog() and conflictDialog(). MacGuidesView becomes GuidesView. The backup section's setSavePanel/setOpenPanel become setSaveDialog/setOpenDialog. The settings tests must use the new accessors and names, and the renamed sidebar test should still check that each entry opens the dialog on its own tab and that closing it clears presentSettings. The build system's source lists also probably need a look.